When a refused concurrent-downloads count in the settings dialog is put back to a default, that default should never exceed the NAS's BT limit. Today a reset value can sit above a low limit, so pressing Apply can send the NAS a count it does not allow.

A bad entry such as "0" is run through CheckNumberEdit against the rule from BtMaxNumRule(limit). The check marks the entry failed and hands back a resetText. The reset value probably comes from a fixed default of 5 that ignores the limit. On a NAS that allows 1 to 4 concurrent downloads, that reset text would fail its own rule. It would also reach Apply over the limit. I will make the rule's reset text the smaller of 5 and the limit. A limit of 0 means no known limit, so the reset stays "5". I fix this in the rule rather than clamping at Apply time, so the user sees the value that will really be sent, and the check and the reset cannot disagree.

The test covers limits of 1, 3, 4, 5, 10 and 0. For each, it checks that "0" fails and that the reset text is "1", "3", "4", "5", "5" and "5". It also feeds that reset text back through the same rule and expects it to pass, which is the property Apply depends on.